The network-link tests do more work than the behaviour they protect needs. Two tests each start their own indexer simulator process, the port-level test repeats checks for partial reads and a second write, and the start-up test loads the main window three times for three bad endpoints when one shows the same dialog path. This makes the suite slower and harder to read without adding coverage. I want the same behaviours checked once each: connecting by host name, the connection kept past the connect time limit, a stalled server, an empty read versus a far-end close, and the setup dialog for an unusable endpoint.

Right now the test that checks a timed-out "D?" against a silent far end then starts a second phase. It launches a SimProcess, chooses "localhost" with the simulator's port, sends "@", and waits TcpPort::kConnectTimeoutMs to check that the link is still open. Then stalledServer starts its own SimProcess, chooses "127.0.0.1", and runs checkNoLateMove. So two simulator processes are launched to check things that could share one, and the host-name case is tacked onto a test whose comment is about something else.

I will fold the host-name check into stalledServer. It will choose "localhost" instead of the literal address and wait out the connect time limit. It will also confirm the "@" identification reply before it goes on to checkNoLateMove. Order matters here. Waiting first and then doing a transaction checks more than the old code did: the link is not only still open after the limit, it still carries traffic. Then the stall check runs on that same connection. Keeping "127.0.0.1" anywhere is no longer needed for this path. The comment on stalledServer has to be rewritten to name all three steps, and the earlier test simply ends after its silent-far-end assertions.

In tcpPortAlone I keep the first part: a frame written while the port is still connecting and then discarded never reaches the server. What I cut is the "abc" read-whole-or-in-part exchange and the extra "$C?" write. The thing worth pinning at this level is the difference between two cases. A read that returns nothing does not end the connection, but the far end closing does. I can check the empty read right after the connection is accepted, before any data is sent. readInto returning 0 there, followed by a successful write of "$D?", shows the port is still usable. Then a QTRY_COMPARE on what the server gathered gives a clearer failure message than the old QTRY_VERIFY. Closing the far end must end with readInto returning 0 and isOpen false. Partial reads are probably covered by the framing tests elsewhere, but I should look before dropping that case.

I also split the open-and-connecting assertion in two. open is checked on its own, then isConnecting together with the first write. That way a failure points at which step went wrong.

For unusableEndpointAtStartUp, the loop builds a full frmMain and calls Form_Load for each of three endpoints: a name with a space, "::1" with port 65536, and "a_b". Each run walks the same dialog path and checks the same lblPortError suffix, "no usable address and port". Rejecting each kind of bad address or port belongs in the parsing tests, if those cover it, and I still need to check that they do. At start-up one case is enough. I keep "my host", which is unusable because of the space whatever the port is, and set EPort=1 so the port is plainly valid. The failure then comes from the address alone. The check that tmrUpdate is not active and the cleanup of frmComm::instance() stay as they are.

What the tests must still pin down: a host name resolves and connects; the link survives and answers past kConnectTimeoutMs; no late move reaches a stalled server; a frame discarded while connecting is never sent; an empty read keeps the port open while a peer close does not; and an unusable endpoint at start-up opens the setup dialog with its reason and leaves the update timer stopped.